When a drawing is opened, arcs are not modelled: they are carried through untouched, so they cannot be edited. Any planar entity whose extrusion is not the world Z axis is treated the same way, even when it is only mirrored with an extrusion of (0, 0, -1), which is common in drawings. Arcs should be editable like circles. Planar entities with a usable extrusion should be modelled too, and that extrusion must survive editing and saving so geometry is not silently flipped.

Right now ConvertShape handles LINE before anything else. Every other record must pass HasDefaultExtrusion, which accepts only x == 0, y == 0 and z > 0. Anything else becomes nullopt and is carried through as passthrough. That check is too strict. The model now has a notion of an object coordinate system in host/model/ocs.h, so I gate on Ocs::Of(dxf::Extrusion(r)) instead. Only an extrusion that gives no direction at all stays passthrough. Mirrored and tilted ones become modelled entities. I drop HasDefaultExtrusion from the helpers, since this was its only caller that I know of, and I'll grep for others.

Modelling them means the entity has to remember its extrusion. In ConvertModelled I store dxf::Extrusion(r) on e.extrusion for every shape except LineShape and LeaderShape. Those two carry world points and have no OCS to keep. The writer mirrors this by calling SetExtrusion under the same condition. SameEntity compares the extrusion so a change to it counts as an edit. Arcs get ShapeOf and DataOf converting between degrees and radians, a SameShape case, and writer branches shared with circles and points.

Exploding a mirrored insert has to flip each planar part's extrusion and mirror the points of lines and leaders. A tilted insert is refused rather than guessed at. Selection bounds need an arc box, and MarkEdited should count arcs and circles as linework. Tests should cover:
- an arc round-tripping with its angles intact;
- a (0,0,-1) circle reading as modelled and writing back with the same extrusion;
- a zero extrusion still passing through unchanged.